Projects created elsewhere in the app are not available when the app starts; they only show up or open in limited ways. Users want their known projects listed from launch, and opening a project should behave exactly like passing its folder on the command line.

Today main wires up the document opener and installs QVTidyRunner before naming the application and handling arguments, but nothing sets up project management at startup. So projects made in any window are probably not listed until something else touches them, and there is no shared path for opening one. The command-line path already goes through openArgument with QDir::currentPath(), which is the behaviour users expect for a folder.

I'll install QVProjectManager in main next to QVTidyRunner, before nameApplication and argument handling, so the list exists from launch. Then I'll give it an opener callback that calls openArgument with the current directory. This keeps the manager from depending on the app-layer opening code and reuses the folder logic rather than duplicating it. The manager header needs including. A test should check that opening a project through the manager produces the same window as opening that folder on the command line.